The payload size limit is spelled in more than one way. Each file keeps its own local alias of format::kMaxPayloadSize, kLimit in the raw-payload streamer and kMaxSize in the byte stream. A reader has to trace each alias back to learn that they are one limit. The checks should name the shared format constant directly, so the limit is obviously one value, with no change in behaviour.

StreamRawPayload declares a function-local constexpr kLimit equal to format::kMaxPayloadSize. It uses that alias twice. The first use is up front, to refuse a reported file size greater than the limit minus fieldSize. The second is inside the read loop, when payload plus the chunk length goes past it. The byte stream code does the same thing with a namespace-level kMaxSize in Size, Tell and GrowTo. Neither alias adds meaning; each is a second name that could drift or confuse.

I drop both aliases and write format::kMaxPayloadSize at every use. I keep the comparisons and casts exactly as they are, so every strict greater-than and the fieldSize subtraction stay identical. In GrowTo the std::min line gets longer, so I wrap it. I can't see any other use of kLimit in this function or of kMaxSize in that file, but a build will catch any I missed. The existing too-large tests should pass unchanged. The useful ones sit just at and just over the limit, including the case where subtracting fieldSize matters.